The SRHI window test still feeds the echo renderer raw levels together with quality words, flag modes, a sentinel, a no-data value and a first index. The echo draw call now takes ready-made palette indices plus an elevation, so this test no longer matches it. The test should keep drawing constant-level strips with the same colours, but through the index-based call, so it compiles and keeps checking the window's rendering.

DrawStrip in this test clears the echo and then draws two rays, one at each edge elevation. Each ray is a vector of the constant level, passed to renderer_.DrawEchoRay together with zeroed quality words, eight zero flag modes, the invalid flag off, kSentinel, kNoData and kFirst. Level-to-palette mapping has probably moved out of the draw module into the sweep pipeline, which builds indices with LevelToPaletteIndex from a ScaleRecord. DrawEchoRay now only takes indices and an elevation, so the test has to do the mapping itself.

I'll replace the sentinel and no-data constants with one ScaleRecord kScale built from kFirst, kFirst and 255, which is the same sentinel-first scale at 35. I'll map the level once through LevelToPaletteIndex with invalid display off and fill an index vector of kEchoSamples with the result. I reuse the real mapping function rather than hand-computing first + 1 + level, so the test follows the production mapping. This needs an include of render/Colourscales.h. Quality and flag modes were all zero before, so dropping them should not change which colours the existing strip tests expect. The other echo test file needs the same adaptation.